The settings text for the best intimate-number recommender row in the backtest bench reads "各个位置，2个，全部期数". It is long and wordy, which is a problem in a table column. It should shrink to a compact form like "各位2个，全部期数" (or "总体…" for the overall mode), and the bench test should expect that.

Today intimateSettingsText builds its label by choosing "总体位置，" or "各个位置，", then adding the select count, "个，", and finally "全部期数" when stageCount is 0 or "阶段N次" otherwise. The other recommender rows have terse settings strings such as "间隔7期，选4个" and "附加". Next to them the intimate row is the widest by far. Column widths are now being fitted to the widest text, so one wordy setting would stretch the whole column.

I'm shortening only the mode prefix, to "总体" or "各位", and joining the count straight onto it. The "个，" separator and the stage wording stay as they are. That keeps the overall/per-position distinction readable without a word between mode and count. Both branches change, but the bench test uses the per-position mode with the whole-period setting, so it pins exactly "各位2个，全部期数". Anything else that matches on the old wording probably needs a look too.